The scripting tests for the command-line tool serve images whose contents are generic strings such as "new a", "new b" and "other". These words are vague enough that other suites on the same fixture probably use them as well. When a test then reads "new b" from the install directory, nothing shows that the byte came from this suite's own server and not from something left over or shared. I want the served contents in these scripting tests to be distinctive and clearly tied to this suite, so that a passing read actually proves the scripted install wrote it.

Right now `CliScripting` builds its `files` list with two entries: `common_client`/`a.gz`/`a.txt` and `bin_win32`/`b.gz`/`b.txt`. Their contents are "new a" and "new b". Several tests depend on these strings. `LatestAndOldestFollowTheListingsOrder` expects `b.txt` to read "new b" after `install latest`. `QuietVerboseAndNothingToDo` expects `a.txt` to read "new a". The interrupt test serves `GzipImage("new b")` with a delay before headers. The `Spoil::ImageWithOtherContent` case serves `GzipImage("other")` in place of the second image.

The weakness is in what these checks can prove. "new a" and "new b" read like the default contents any CLI test would pick, and other suites on `CliFixture` probably use the same literals. I still need to look at the sibling suites and at whatever cache or shared directories the fixture sets up. If the fixture or the test server keeps anything between suites, an expectation of "new b" could be met by content this suite never served. "other" is also a weak marker for the spoiled-content case: it only has to differ from the expected content, but a neutral word makes failure output harder to trace.

The fix I want is to use contents that belong plainly to this suite: "scripted a" and "scripted b" for the two files, and "scripted c" for the wrong-content image. "scripted c" keeps the spoil case honest. It is a valid gzip image served at the right path, so, as the existing comment says, only the content reveals the problem, and it differs from "scripted b". I considered deriving the expectations from `files[i]` everywhere instead of repeating literals. That would touch more of the file than needed. The existing tests already mix both styles, so I only rename the literals consistently. Every place that repeats a literal must change in step: the `files` initializer, the interrupt test's served body, the spoil case, and the two `Install().Read` expectations. Any other place in this file that still says "new a" or "new b" needs a search, because a missed one would now fail or, worse, silently serve stale bytes.

The longer strings push two `Serve` calls past the line limit, so I reflow them. The reflow changes no behaviour: the interrupt test keeps its `delayBeforeHeaders` of 3000 milliseconds.

As for what the tests should pin down, they stay the same in spirit. An install reads back exactly the bytes this suite served. A spoiled image with other content is rejected by its content alone. An interrupted run leaves the install tree unchanged. They should now pass only because of this suite's own data.